The layout check that catches overlapping or clipped text on the rendered forms raises false alarms, and it also misses one real fault. Some word-wrapped captions leave a wide blank between two brackets where a figure goes. The check treats such a caption's ink as one box, so anything placed inside that gap gets reported as an overlap. Wrapped labels are also measured without the line breaks the form's designer intended. A check box or option button whose text is taller than the button goes unreported. The check should report only real collisions and clipping.

Today `inkOf` paints a label's text onto a padded transparent image and scans every pixel for alpha above 64. It grows one bounding rectangle from all the inked pixels and maps that back into the label's coordinates. `layoutFaults` collects one `onForm` rectangle per text, whether it comes from a label, a check or option button, or drawn text. It then reports two texts as overlapping when their rectangles intersect, and reports a text as running into a box when its rectangle, widened by one pixel, meets a box that is not its ancestor. For a caption like "( … )" with room left for a figure, that single rectangle spans the blank. Any field or drawn text sitting in the gap therefore shows up as an overlap, even though no glyph touches it.

My fix is to keep the ink in pieces. Instead of one bounding box, I walk the image column by column. For each column I note whether anything is inked and how far it reaches up and down. I merge inked columns into runs and close a run whenever the gap since the last inked column is more than kGap, which I set to 8 columns. Each run becomes a rectangle whose top and bottom are the extremes of its columns. I rename the function to `inkPiecesOf`, and `inkOf` stays as the union of the pieces, so callers that want one rectangle keep working. I chose columns rather than finding connected components because it is simple, and horizontal blanks are the only case that matters here. The cost is that a piece spanning two wrapped lines still covers the space between them, but captions with figure gaps split horizontally. The scan switches to `img.pixel`, which is slower than reading scan lines, but the images are small.

Inside `layoutFaults`, each `Placed` entry gets a `pieces` vector in form coordinates, which is empty for anything that is not a label. A `piecesOf` helper falls back to the single `onForm` rectangle when the vector is empty. A `meet` helper tests every pair of pieces, with a margin. Text against text keeps margin 0 and text against box keeps margin 1, so the thresholds are unchanged. The label's overall rectangle is still used for the "cut by its box" containment test and for `inFrame`, because clipping concerns the whole ink. An empty union is still skipped.

Word-wrapped labels also need to be drawn the way they actually render. The designer filled the first line with runs of blanks to force a break in the original face. The shared print code gains `wrappedText`, which turns three or more spaces into a newline. I use it here when `wordWrap()` is on, so the measured ink matches what gets printed. Presumably the real label drawing path should use the same helper; that still needs a look.

For buttons, `buttonTextOf` measures with the single-line `boundingRect(text)`, which ignores newlines. I switch to the rect-and-flags overload inside a large box, so multi-line text reports its true height. The "cut by its box" check then also fires when that height exceeds the button's height, not only when the width exceeds the room.

Tests should cover several cases. A wrapped caption with a wide internal gap and a widget placed in the gap should give no fault, while a widget touching either bracket's ink should still be reported. A gap of 7 columns or less must keep the ink as one piece. Triple blanks in a wrapped label must produce a second line. A two-line check box text in a one-line-tall button must be reported as cut. Labels that draw nothing must still be skipped.